When a task waits and the simulated CPU goes idle, the idle loop runs on the idle task's own host thread. Every wait therefore hands the run token over between host threads twice, which costs real time in the simulator. The idle loop should run on the host thread of the task that waits. A wait that time or an interrupt ends should then need no hand-over at all, and a task woken from idle should need one. Tests must be able to count these hand-overs through a query they call by name, host_handovers.

In this header, Context tracks a stack floor for the run-token check, and State tracks pending exceptions only as a count plus a per-exception flag. Delivery therefore scans every exception number. I am letting a context run borrowed code, the kernel's idle loop, from within the PendSV switch. For that, Context needs a `borrowed` flag, so that stack sampling skips a stack that is not its own. State needs a `host_handovers` counter, bumped only when the token actually moves to another host thread. So context_switch counts only after its next == self early return, and context_exit always counts. An accessor lets tests read it without touching State directly.

Since idle wakeups now loop through delivery more often, I am also adding `pending_bits`, a 64-bit word per group of exceptions, so best_pending can walk set bits instead of all kExceptionCount entries. Bit 0 is masked off, and set_pending and delivery must keep the bits in step with `pending` and `pending_count`. Tests should pin down that repeated vTaskDelay and an ISR-ended notify-take leave the counter unchanged, and that a task woken from idle costs exactly one hand-over.